The declarations test kit keeps its own copies of helpers that other register tests now share. It answers message boxes and error lists with its own timer that polls the active modal widget. It builds INSERT statements by hand to store declarations and annex lines. It also resets program-wide objects in its setup routine. These copies drift apart: the window tests already store declarations with a total, and read modals their own way. I want the kit to use the shared modal-answering and record-storing support so that every register test stores rows and answers dialogs the same way.

Today `Dialogos` starts a `QTimer` at a 2 ms interval, and `responder()` looks at `QApplication::activeModalWidget()` on each tick. When the modal's object name is "frmKRMsgBox", it reads `lblTitulo` and `txtMensaje` into `avisos` and clicks `cmdAceptar`. When a `dynamic_cast` to `frmKRListaErrores` succeeds, it walks `vErrores` from `lbound(2)` to `ubound(2)` and takes columns 0 and 1 as an error pair. It pushes the result onto `listas` and closes the window. This is a private copy of something the shell tests already need, and it is the only part of the kit that owns a timer.

I plan to build `Dialogos` from two `shelltest::ModalAnswer` members, `mensajes_` and `listasDeErrores_`, each set to `Times::every`. They keep answering for the whole test, as the timer did, and not just once. The message-box handler uses `shelltest::readMessage` and pushes its `titulo` and `mensaje` into `avisos`, then clicks `cmdAceptar` through `shelltest::click`. The error-list handler pushes `shelltest::readErrors` into `listas` and closes the list. The public `avisos` and `listas` stay as they are, so the tests that read them need no change. I could keep the hand-rolled poller and only share the readers, but then two mechanisms would still compete for the same modal.

One difference needs checking. The old code matched the error list by type, while the new answer matches it with `ModalAnswer::named("frmKRListaErrores")`. That works only if the form sets that object name. I also have to confirm that `readErrors` reads the same rows and columns of `vErrores`, and that it yields the same `Errores` pairs the old loop built. The header likely still declares `timer_` and `responder()`. Those declarations have to go, the new members have to be added in an order that matches the constructor, and headers such as the Qt label and timer includes may become unused.

`insertarDeclaracion` and `insertarLinea` currently concatenate SQL and then return `MAX` of the key column. I will replace them with `testsupport::storeDeclaration` and `testsupport::storeAnnexLine` from "support/Records.h", passing `mdbmod`. The window tests call `storeDeclaration` with a sixth total argument. Here I pass none, because the old statement never set `T03_TOTCUO` and left it to the table's default. I need to make sure the helper's default total gives the same stored value. The `csde ? csde : declarante` fallback stays in the caller.

`EstadoInicial` will keep setting the year and period limits, but I will drop its resets of `objDeclaraciones`, `objNuevaDec`, `objAnexos` and `objListaDeclaraciones`. The window tests are also losing their resets of `intIdioma`, `objDeclarante` and `objEstablecimientos`, so the intent is probably that a common fixture now restores these globals between tests. Before I rely on that, I have to find where the reset lives and confirm it covers all four objects. If it does not, state left by one test will leak into the next.

The existing declaration, annex and window tests are what pin this down. A warning raised during a save must still land in `avisos` with the same title and text, and the box must still be accepted. A failed validation must still produce one entry in `listas` per error list, with the same code pairs, and the list must still close. The keys returned by the store helpers must be the ones that later queries and windows look up. Running the suites one test after another also checks that dropping the local resets leaves no test depending on the one before it.